When the mail relay silently drops packets, so that a connection attempt neither succeeds nor fails, blat should give up after its own connection limit (30 seconds in production). It should not wait as long as a slow SMTP reply is allowed to take. The connection wait needs its own command-line limit, separate from the reply limit. When it runs out, blat should exit with the temporary-failure code and log an outcome saying no connection was made within that many seconds. Waits against an unreachable relay then stay short and predictable.

The wait tests in this file start the real blat binary against an `SmtpSink` and pass limit flags such as `-replytimeout` and `-try`. They check the exit code, the outcome line in the log, the elapsed time and what the sink received. Every case assumes some server accepts the TCP connection, so the connection phase is never tested. A relay behind a firewall that drops SYNs is exactly where a single shared limit goes wrong: with a generous reply limit, the connect could hang for that whole limit, or for whatever the kernel does by default. I need to check how the mailer bounds its connect step today. The test should pin down the behaviour I want: the connect phase has its own limit, taken from `-connecttimeout`, and it fails on that limit no matter how large `-replytimeout` is.

To test this I need an address that really black-holes a connect, on loopback and without root. Dropping packets with firewall rules is out. A non-routable address depends on the network setup and could fail fast with "unreachable". What works is a listening socket with a backlog of 0, filled by a few non-blocking connects. Once the accept queue is full, Linux drops new SYNs instead of refusing them, so the connect hangs. I wrap this in a small RAII class in the anonymous namespace. It binds to port 0 on `INADDR_LOOPBACK`, listens, reads the port back with `getsockname`, opens three filler sockets, and closes everything in its destructor. If bind, listen or getsockname fails, the port stays 0 and the test checks `port() != 0` instead of hanging on an unknown address. Three fillers is a margin, because the real accept-queue length for a backlog of 0 depends on the kernel. The flags `SOCK_NONBLOCK` and the `arpa/inet.h` and `sys/socket.h` headers tie this test to Linux and POSIX, which is probably fine for this suite, but I should check where it builds.

`runBlat` currently takes an `SmtpSink` and reads `sink.server()` inside its arguments. I split it: a new overload takes the server string directly, and the sink version becomes a one-line forward to it. The existing tests keep working without changes, and the new test passes `127.0.0.1:<port>`.

The test sets `-connecttimeout 1`, `-replytimeout 30` and `-try 1`. With a single try, retries cannot stretch the elapsed time. The large reply limit makes the two limits easy to tell apart: if the connect were governed by the reply limit, the run would take about 30 seconds and fail the time bound. The assertions are that the exit code is `kExitTemporary`, since an unreachable relay is worth retrying later and is not a permanent rejection, and that the outcome line contains "no connection within 1 seconds". The elapsed time must be at least 1000 ms and under 5000 ms. The lower bound shows the limit was really waited out rather than the connect failing straight away. The upper bound leaves slack for process start-up on a loaded machine.

The mailer itself also has to change, outside this file. It needs to parse `-connecttimeout`, default it to 30 seconds, apply it only to the connect phase (for example a non-blocking connect with a bounded wait), report the timeout with that outcome wording, and map it to the temporary exit code. I need to confirm where those pieces live and that the reply limit no longer covers the connect.

One edge case: if a kernel ever answered the overflowing SYN with a reset, blat would fail fast, and the lower time bound would catch it instead of the test passing by accident. The log is attached to each `QVERIFY2` except the time check, so a failure shows what blat actually did.